The tools don't agree on how they exit when the command line can't be run. Some return 64, others 1, 2 or 0. Scripts and test harnesses can't reliably tell a usage error from success or a real failure. Every program should report an unusable command line with the same exit code.

In this weather program, run stops with exit_usage when the argument count isn't 4. It does the same when the years value is out of range and when the synthetic weather choice isn't a number within its bounds. exit_usage is 64 and is declared in the weather support header. Other tools carry their own private copy of that constant. Some don't use it at all: tlxsim returns 1, catgen returns 2, and startgen returns 0 after printing its usage. So the meaning of "usage error" depends on which binary you ran.

I'll define the code once, as usage_exit_code = 64 next to end_process in process.h. I'll drop the local constants, and include process.h from the weather header so this file picks it up. In this file the change is only a rename at the three stop calls, so behaviour here stays at 64. The wrong-count, years and seed-range paths keep their messages. A test should pin exit code 64 for a wrong argument count, for a years value below 1 or above max_years, and for a non-numeric weather type.